A PHP snippet that has no opening tag is treated as a template as soon as an opening tag such as `<?=` appears anywhere later, even inside a string literal. Everything before that tag is then handled as markup instead of code. Such snippets should be read as code.

Right now `php_has_open_tag` searches the whole text for `<?php` or `<?=` and treats any hit as proof of a template. The search is case-insensitive, and `<?xml` and a truncated `<?ph` do not count. The flaw is where it looks, not what it matches. In `echo "<?= 1 ?>";` the tag sits inside a string, yet the function body before it becomes markup. I could teach the search to skip strings and comments, but that amounts to writing a PHP lexer, and a heredoc would still defeat it. A better rule is to decide from how the text begins. It is a template if it starts, after whitespace or a shebang line, with a tag or with markup. Otherwise it is code.

The edge cases come from that rule. A heredoc opener `<<<EOT` starts with `<` but is code. `<div>no code</div>` is a template even without any tag. Empty or blank text is code. So is `function f() { ?> ... <?php }`. I'm replacing the helper with `php_reads_as_template`, so its callers and its syntax-tree test need updating for the new name and rule. I also want a minify case that pins the behaviour down: tag-less code with an indented heredoc, followed by an echo of a string containing `<?= 1 ?>`. For that input the expected output is the text exactly as given.